The program's window is only laid out for the standard 96 dots per inch. On a display scaled to 125 %, 150 % or 200 %, Windows either stretches it as a blurry picture, or the texts and controls fall out of proportion. The window should lay itself out for the display's scale: its font, the controls' places and the client area all grow together. Every status and failure text must still end before the size text at each scale. At 96 dots per inch it must still keep a full character's gap, exactly as it does now.

The present check in EveryTextStandsClearOfTheSizeText works on the shared Form at the designed scale only. It takes the window's DC, selects the form's font into it and measures each text with GetTextExtentPoint32A. It puts Working and every ReasonTexts entry into RzLabel4 and expects three things: the label's width equals the measured width, its left is 47, and the text plus one full-width space ends no further right than RzLabel1's left. It ends by checking that the space measures at least 11 pixels and restoring the DC. Nothing in it says what happens at another dots per inch, and that is now the behaviour I care about.

Once the program declares itself aware of the system's dots per inch, the form has to scale itself. I want one entry point on the form, ScaleForDisplay(ppi), that the program calls at startup and a test can call with any value. Each scale needs a fresh TFormOfZQX, because scaling the shared Form repeatedly would compound. Measuring text then needs the font of that particular form, so a small helper, TextExtentIn(font, text), that selects the font into a DC and returns the extent reads better than the DC handling repeated in every test. The other form tests will want it too.

For the scale factor I follow the font rather than the ratio of ppi to 96: positions grow by the height of "0" in the scaled font over the designed 12. At 96 I take that 12 as given instead of measuring it. So the test expects RzLabel1's left to be MulDiv(336, zero, 12) and RzLabel4's left MulDiv(47, zero, 12). It also expects the full-width space to be at least MulDiv(11, zero, 12), the scaled form of the old lower bound of 11.

The awkward case is rounding. A scaled font's characters round to whole pixels differently from the places. The replacement font for 宋体 here draws its 15-pixel characters 16 wide, so at 125 % the longest texts keep only half a character of clearance. Demanding a full gap at every scale would fail for reasons the layout cannot fix. I keep the full-character gap at 96, where the design promises it, and at other scales require only that the text ends at or before RzLabel1's left. The comment says why, so nobody later tightens it back.

The test should pin down the label sizing to its text at each scale, both scaled lefts, the gap rule at 96, and plain non-overlap elsewhere. SCOPED_TRACE names the scale, and the printout gives each text's width, end and the size text's left, so a near miss is visible. Whether the client area grows and the window stays within the work area is a separate concern for the form's own tests. The manifest's dpiAware setting belongs with the program tests.